Scrambling or unscrambling text that is stored as code page 1250 is too slow when loading courses. Every line of every base file is unscrambled at each login, and each call copies the line, builds a byte array, shifts it and decodes it back into a new string. I want the text version to do the same work without these round trips, and to accept a view of the line as well as a string. The output must stay the same for every key and in both directions.

Right now the QString overload of ScrambleText maps each UTF-16 unit to its code page byte through the cp1250Bytes table, writing '?' where no byte exists. It collects the bytes in a QByteArray, calls the byte overload to shift them, and then rebuilds a string with fromCp1250. unscrambleBaseLine also has to call toString on its trimmed view before it can call in. That is four allocations per line on the hottest path. I am going to take a QStringView and do the key shift inline. A running index r moves through the key, the shift is zero when r wraps to 0 and otherwise key[r - 1], and the result is reduced modulo 256. Each shifted byte goes straight back through cp1250ToUnicode into a preallocated QString. This should probably match the byte routine exactly, so I need to check its indexing before I rely on that.

Surrogates stay on the old route. A surrogate pair is one code page character, so when one appears I fall back to toCp1250 plus the byte overload. An empty key skips the shift but still maps text through the code page, as it does now. The header's declaration and unscrambleBaseLine change to match. A test should compare the new overload with the byte path followed by fromCp1250 over many inputs. It should cover key lengths 0, 1 and several, both directions, unmappable characters and surrogate pairs.